The main window holds the sweep flags, the protocol state, the receive buffer and the watchdog timer as loose members, which tangles measurement logic with the UI. The measurement should be its own unit that reports back to the window, so it can be tested and reasoned about apart from the widgets.

Today TFormMain carries fReceiving, fNoData and fFinishPending itself, next to a TUnitProtocol whose fComOpen and fSession are public fields, a TSweepReceiver, and a QTimer watchdog. The idle pass, the quit path and the close query all reach into these directly. I am moving them behind a measurement session object that owns the protocol, the sweep buffer and the watchdog, and driving it from an injectable clock instead of a Qt timer. The window then implements a private report interface for status text, messages and drawn points. Accessors become read-only calls: Session.fReceiving(), Session.Protocol().fSession(), and so on.

The shared test helper ExpectIdleControls still reads the old fields, so it has to move to the accessors. That includes the portOpen comparison against Protocol().fComOpen(). The lifecycle and protocol tests need the same rewrite. One example is the Timer1 check, which becomes the session watchdog's Enabled(). What the helper pins down stays the same: an idle window is not receiving, has no session, and reports the port as open only when the driver is connected.